The helper that looks up a control's specification by its id is called `spec`, and almost every caller also names its local variable `spec`. The result reads badly: `zelvora::spec(spec.copyOf)` uses the same word for a function and an object on one line. An unqualified call cannot be made wherever a local named `spec` is in scope, because the local hides the function. I want the lookup and the per-control variables to have names that cannot be mistaken for each other, across the face tests and the code that builds and draws the face. Behaviour must not change.

Today the control table lives in `zelvora::kControls`, and a small inline function `spec(ControlId)` returns the matching `ControlSpec` by indexing the table with `index(id)`. The face picture tests, the asset builder, the scene renderer and the segment painters all hold one entry in a local called `spec`, whether they get it from a range-for over `kControls`, from `kControls[i]` or from `zelvora::spec(id)`. The tests' own helpers `nameOf` and `pathOf` take their parameter as `spec` too.

The trouble is the name clash, not any wrong result. In `drawnKind` the expression `zelvora::spec(spec.copyOf)` only compiles because the call is namespace-qualified. The parameter `spec` hides the function, so an unqualified `spec(...)` there would try to call a `ControlSpec` and fail. Even where it compiles, a reader has to stop and work out which `spec` is which. The test file has the same tangle: `pathOf(zelvora::spec(id))` sits near loops whose variable is also `spec`.

I could leave the function alone and rename only the variables, or the reverse. Doing only one half leaves the word meaning two things in most places. So I will do both. The lookup becomes `controlSpec`, which says exactly what it returns. Every local and parameter that holds an entry becomes `control`, which reads naturally in expressions such as `control.left`, `control.width` and `control.picture == PictureKind::Jpeg`. A longer variable name such as `controlSpec` for the locals would bring the clash straight back, so the short noun is the better choice. I will keep the function inline in the header next to `index`, with the same signature and body, so nothing about its cost or meaning changes.

In this test file the work covers `nameOf` and `pathOf`, the loops in the tests for file size and colour depth, two-colour palettes and full-colour segments, the `SCOPED_TRACE` calls that look up a name by id, and the button-cap test, where the local is used for the rectangle passed to `face.copy`. The other call sites have to move together, or the build breaks: `requireSize`, `facePicturePath` and `buildAssets` in the asset builder, `drawnKind` plus the constructor and `render` of `FaceScene`, and the fallbacks of `twoColourSegment`, `fullColourStrokes` and `fullColourSegment` in the painters. Any other caller of the old function elsewhere in the project still needs a search. A leftover call will fail to compile rather than misbehave, so the compiler will catch what I miss.

Edge cases are few because this is a pure rename. I need to check that no new name shadows something already in scope. A local `control` next to a `picture` local in `buildAssets` is fine, and the test file's `picture(ControlId)` helper keeps its name. I also need to check that every `SCOPED_TRACE` and failure message still prints the same control name, so test output stays as readable as before.

No new test is needed. The existing face picture tests already pin down the behaviour that must hold: every control that owns a picture has a file of the right kind and size, two-colour palettes are ink and white, full-colour segments are strokes over the decoded face, and right-hand pictures mirror left-hand ones. If they build and pass unchanged apart from the names, the rename has altered nothing.